Each form window keeps its own copy of the same error message texts, and some handlers pass the Russian strings inline. The copies go by different names for the same text (the "Ошибка рассчета" text is kSetupFault here but kComputeFault in another window), so they can drift apart. The messages should be defined once and shared by every window, while users keep seeing exactly the same texts.

In this Form1 an anonymous namespace holds kBadInput, kSolveFault and kSetupFault. The picture save handler on Command6 passes "Ошибка сохранения изображения" inline, and ReportPeriodsIfTicked passes "Ошибка в отчете " inline. Form3, Form5, Form6, Form8 and the other Form1 have their own private copies of the same strings. I will define them once, in the header that declares Messages, in a small namespace with inline constexpr pointers. Each form then pulls them in with a using-directive. That keeps call sites as short as they are now and avoids a qualified name at every use. kSetupFault becomes kComputeFault, since the text is the same, and the two inline literals become kPictureSaveFault and kReportFault.

The texts must not change by even a character. The report message has a trailing space. Form5 uses "Ошибка расчета", which is spelled differently from "Ошибка рассчета", so it gets its own constant instead of being folded into the other one. kBadInput and kSolveFault are probably still used elsewhere in this file and will now come from the shared set. The anonymous namespace ends up empty. Local constants like Form8's kObjectiveMessage need a look to make sure none of them clash with the shared names. A test should check that each failing action still shows the exact same text.